Two places build a Python class from a function table by hand. One is the grad_killer `Killer` class, whose methods are static. The other is `ONDLayer`, whose methods are instance methods. Each repeats the same namespace and `type(...)` code. That duplication should go, so that both classes are built the same way, in the way a class statement makes them, and so a new class made like this needs little code.

Right now `make_killer_class` fills a dict with `__module__`, `__qualname__`, and then `forward` and `backward`, each wrapped by the builtin `staticmethod`. It then calls builtin `type`. `make_ond_layer_class` does nearly the same thing. It wraps `__init__` and `forward` with a local `instance_method` helper built on `PyInstanceMethod_New`, which keeps the module as `__self__` for global lookups. The only real difference between the two is how each function is wrapped. So I am declaring a shared `class_namespace` in this header next to `FunctionTable`. It takes the module name, the qualname, the module, the table, a list of names, and a `MethodKind`, either `kStatic` or `kInstance`. Beside it goes `make_class`, which wraps the builtin `type` call.

I chose an enum over passing a wrapper callable. Only two kinds exist, and the enum names them clearly at each call site. The namespace keys must keep the order a class statement gives: `__module__` first, then `__qualname__`, then the methods in list order. ONDLayer still sets `__doc__` itself afterwards. The definitions go in classes.cpp, and the local `instance_method` moves there. Tests should check that `Killer.forward` stays a staticmethod, that ONDLayer methods bind the instance, and that the `__module__`, `__qualname__` and signature text are unchanged.